Listing the ports always starts the socket tool and then ps, and builds every entry from their text output. That is slow, and it only works where those tools are installed and can see the sockets. Where the operating system can report listening sockets and their owners directly, the listing should come from there, with the tools used only when that source cannot answer. Either way the entries must match: same ports, processes, users, command names, ancestry and working folders, so that nothing changes for users.

Today `listPorts(run, directories)` gets the full socket listing through `fullSocketListing(run)`, builds a process table with `processTable(run)`, and turns the lsof text into entries with `parseLsof`. It then asks `directories` once for the working folders of all distinct positive pids, and drops any folder that is "/" or not valid UTF-8. Every entry depends on lsof and ps running successfully.

I want the listing to have two sources. The kernel source goes first and is passed in as a callable, like the runner and the directory lookup are, so tests can inject it. The public `listPorts()` wires in the platform's kernel source. The tool path (lsof, ps table, parse) moves into its own function and runs only when the kernel returns nothing at all. An empty vector is a real answer ("no listeners") and must not trigger the fallback. The working-folder step stays in `listPorts` and applies to entries from either source, so that logic is written once. Both sources must produce the same command names. lsof's command field is probably shortened, so on the tool path I replace each name with `platform::fullCommandName(pid, command)`. The ps-based table is renamed `processTableFromPs`, since the process table may now come from elsewhere too.

Callers of the old two-argument `listPorts` and of `listeningPortNumbers`, which becomes lsof-specific, need updating. The fake-world tests need an optional kernel listing. They should cover fallback only when the kernel listing is absent, no fallback on an empty listing, and folder lookup on kernel entries. A test on the real machine should compare the kernel listing with the tools' listing for the test's own listeners, and for other sockets that stayed steady across the two readings.